The measurement controller is still only a holder for the process-wide monitor and the settings accessor. Nothing creates a real analytics client when the core is configured, so events have nowhere to go, collection can't be turned on or off, and nothing happens when the app ID changes. The reset-analytics-data API also has nothing behind it. I want one controller per process, created once at configure time, that starts its storage and configuration, honours the enabled and deactivated settings, clears old data when the app ID changes, and supports reset, so events logged around start-up are actually stored.

Today this file does two things. It builds the monitor once, from `kLibraryVersion`. It answers `remoteConfig()`: the test override if one is set, otherwise `DMSRemoteConfig::defaultInstance()`. No instance, no database, no scheduler and no enablement state exist, which is why the header still says it only hands out the monitor. Once the core calls in to start analytics, something has to own the database, the audience evaluator, the network front end and a remote configuration, and all that work has to run on one worker queue.

I'll keep the shared instance in a small state struct behind a mutex. It holds an `initialized` flag that is set on the first call even when the app ID is empty, so later calls change nothing and an empty ID leaves no controller. A separate atomic `published` pointer lets `remoteConfig()` reach the controller's own configuration without taking the lock, because that accessor is called from everywhere. The testing override still wins first, and the default instance remains the fallback. `sharedInstance()` returns nothing on an unsupported OS. If the facade class exists but nobody has configured yet, it writes the 23147 warning.

Creation splits in two. `initWithAppID` does the logging (23170 for an empty ID, 23007 with `kLibraryVersionString`, the debug-switch hint) and creates the network, scheduler and alarm. It continues even if the network fails, logging 23010. `initWithDatabaseName` takes the pieces directly, so tests can inject them. The load timestamp comes from persisted config when one is stored, and otherwise is taken once and saved. Enablement follows a fixed order. Deactivated wins. Then the persisted state applies: 1 turns collection on, 2 turns it off. Otherwise the collection flag decides. Enabling while deactivated is ignored. The deferred-collection marker is written only when it is not already set.

The components start lazily on the worker queue, under a resettable once. A failed start resets it, so the next enable tries again. A failed start also logs 23011 and schedules a disable. Opening the database is retried once. Until the configuration fetch writes to the database, the remote configuration reads from an in-memory per-run store. That is simpler than inventing a persistence format now, and it stays replaceable. For the monitor version, I'll take the value from `DMSIdentity` rather than the constant; the accessor's name is unclear, but that is where the version now comes from. Upload scheduling and the session interval setters stay empty for now and get filled in when those parts arrive.

The wipe decision deserves care. If both persisted and current RMP IDs are present, compare them. If RMP has newly appeared where only AdNet was persisted, wipe, or compare AdNet IDs when both are present. If RMP has disappeared in favour of AdNet, wipe. If RMP is absent but AdNet was persisted, compare against the app ID. Empty strings count as absent. Wiping clears the persisted config and the monitor data. It resets the database and configuration when they exist, and otherwise deletes the file on disk. Reset is gated by `isResetAnalyticsDataEnabled()`, logging 23169 when off. It runs synchronously on the worker queue. When collection is off, it arms a first-open after reset.

Tests should pin down the following. `hasSharedInstance()` is false before configure and true after. The 23007 message reads exactly "Analytics v.50300000 started". Events logged before start are stored in order. A second start does not log 23007 again. The wipe rules should also be covered as a table over the five optional IDs.